On the event pages, when the author picks a number (an argument of a step, or one of the word fields of a minor event), nothing says what that number stands for: which object, room, word or flag. The author has to remember or look it up elsewhere. The page also gives no hint of which event is shown or how many events are in use. Wanted: a line above the step list naming what the chosen number refers to, and the event's position among the usable events, such as "3 / 39", at the right of the title bar.

The event page today draws the title, the button column, the word fields for minor events, the list switch, the chooser, the frame and the steps. A number drawn white shows which value is chosen, but nothing interprets it. The attributes, placement and movements pages are getting the same naming line through a shared drawReferentLine helper, which takes an argument kind, a value and a box. So the event page should use that helper rather than format its own names. The kind depends on the focus. For a minor event whose focus lies between VerbField and Object2Field, the value is a word from minorEvents[event].words. For ArgumentField, the kind comes from stepArgumentKind, which looks at the list (actions or conditions), the step's type and the argument index. The value comes from stepField. If the edit target's slot is NoTarget, nothing is drawn, because no step is chosen.

The position text is built from event + 1 and usableEventCount(index). It is right-aligned against x 740 and centred vertically on y 35, so it stays inside the title bar whatever its width. The referent line sits at y 57, starting at x 412, to the right of the chooser and above the step list.

Both new texts land near the top of the page, so the test helper that sorts drawn texts into chooser and step rows has to skip anything above y 80. It should collect texts at x ≥ 410 into a position field when y < 52 and into a referent field otherwise. One existing test indexed the chooser row below the list switch as row 1, and that now becomes row 0. Tests should check the "n / total" string and that choosing an argument names the right thing for its step type.